Sound players that are let go (their name unloaded, or loaded again from a new source) but were not Ready at the time are stopped and kept until the program exits. A failed sound therefore keeps its samples and its audio-server stream for the whole session, and the server has only a few hundred streams to share among all its clients. Ready sounds, meanwhile, are destroyed straight away, even in the middle of a call into the backend. Any sound that is let go should be freed once it is no longer loading. It must never be freed while its sample is still loading, and never inside its own status-change notification.

Today SoundsByName keeps one LoadedSound per name. When a name is unloaded, a Ready sound is destroyed on the spot, because the unique_ptr goes out of scope inside unload(). Anything not Ready goes through park(): it is stopped and pushed onto a vector that is never emptied. The same happens in play() when a non-Ready sound's source differs from the new one. The reason given is that Qt's sound effect waits for the sample loader thread when it is destroyed, and a load that never finishes would then hang the GUI thread. That caution covers failed sounds too, and they are no longer loading anything. Each parked failure keeps its samples and a server stream until exit.

The wait only matters while a sample is actually loading. A Failed sound has left Loading just as a Ready one has, so both can be ended. Only Loading is dangerous. So the rule I want is this: every sound that is let go is stopped and set aside. It is ended once its status is anything but Loading, either right away if it already is, or when its status changes later. statusChanged already sees every change. I can check there whether the changed sound is in the set-aside list and, if it has left Loading, schedule the end. A sound whose stream the server refused stays Loading and stays set aside. That is the one case still held until exit.

I should not end sounds synchronously, whether in unload(), in play(), or in statusChanged. A listener registered with onLoadFailed may call unload() for the very name it is being told about. Destroying the sound then would destroy it inside its own signal. Ending a Ready sound inside unload() has the same problem if unload runs from such a callback. So the ends go through a queued invocation and run from the event loop after the current call returns. I'll coalesce them with a flag so only one request is pending at a time. The request targets a plain QObject member rather than the backend itself. That way, if the backend is destroyed first, the pending call is dropped with it. When the queued call runs, it partitions the list, moves the non-Loading sounds into a local vector, and erases them from the list before any of them is destroyed. A destructor, or anything it triggers, then never sees a half-edited list. A stable partition keeps the remaining Loading sounds in order.

One caveat goes into the comment. The loader thread is shared, so ending a Ready sound can still wait while some other sound's sample is loading. This is acceptable because the program's sounds are its own resources or plain copies in its own folder, produced by wavcheck::plainForm, and those loads finish as soon as the file is read. The old comment on the players' sound vector elsewhere needs a note that a set-aside sound is still ended once it leaves Loading, even though those backends are never destroyed.

The fake plugin needs more knobs. Loads should be able to be held, succeed at once, or fail at once, with the fail-at-once case reporting its change during construction. It should count live sounds, ends, ends while still Loading, and ends that happen during a status-change callback. A helper to run posted events is also needed.

Tests should check the following. A failure reported during play() is told exactly once. No sound is ever ended while Loading, and none while its own change is being reported. A listener that unloads inside its failure callback sees the end happen only after the posted events run. A parameterised test should cover each way a sound can be let go and show it is ended once it is out of Loading.